The lobby is gaining friend actions, visibility settings, friend-list requests, private lines by name and deletion of kept lines. Today none of these have their own request budget. Operators want a separate, configurable per-session limit so that a client cannot flood these requests.

LobbyConfig holds one Budget per kind of request: messages, bytes, uploads, joins and channel_lists. Each is a max count over a window of seconds, and the header comment documents its ini keys. The new social packets, 51 and on, would otherwise share no limit at all. Lumping them into messages or channel_lists would tie unrelated traffic together. I am adding a `social` Budget with a default of 20 per 10 seconds, and documenting social_max and social_seconds next to the other budgets in the comment.

Other pieces must follow. The key table has to accept "social" as a budget name, DescribeLobbyConfig has to print it, and Session needs a matching RateWindow. Whether HandleSocial charges that window for every one of the five packet types still needs checking. Tests should confirm that the keys parse and that requests over the limit get turned away.